In Clampdeck, the viewer's "Run" menu entry for Brenk's method of splitting conductances stays disabled and does nothing. Clampdeck builds its splitting window itself, after its signal window, so the viewer never learns of it. The menu entry should be enabled and open that window.

Today TForm1 enables Brenksmethodofsplittingconductances1 only when windows_->Form8 is set, and its handler shows only Form8. Clampdeck makes its Form8 itself, from the factory or MakeForm8, after DCForm4 and its signal window, and keeps ownership of it. So TViewerWindows::Form8 stays null and the menu entry is disabled. I can't simply move Clampdeck's window into the viewer's Form8, because Clampdeck needs to create it late and hold it. Instead the viewer keeps a non-owning pointer to a splitting window. One accessor returns Form8 when the viewer owns one and the stored pointer otherwise. Both the enable check in HooksChanged and the triggered handler go through that accessor.

The pointer gets registered after the Form1 menu has already been set up, so the setter must call Form1->HooksChanged() to refresh the enabled state. Clampdeck calls the setter right after creating its Form8. Because Clampdeck keeps ownership, its window has to outlive the viewer's use of the pointer; that lifetime still needs a look. The test should start Clampdeck and check that the entry is enabled and the window is hidden. It then triggers the action and expects the window to be visible.